The engine's file code reaches up into the platform layer just to read the clock for learning-record times. Engine code should not depend on the platform, but records must still follow the installed platform's clock, and the system clock when no platform is installed.

Right now FileTimeNow's file includes platform/Platform.h, and FileTimeNow asks HasPlatform() on every call and Sys().FileTimeNow() when a platform is installed. Without a platform it falls back to the system clock converted to 100 ns ticks since 1601. That makes the engine's file I/O depend on the platform layer only for timestamps. GetClockMinutes, and the seeding of the random generator that the header describes, go through this same clock. I want the dependency to run the other way: the engine keeps a hook, and the platform fills it in.

So the engine gets a plain function-pointer clock, FileClock, which is null by default, and a setter, SetFileClock. FileTimeNow calls the pointer when it is set and otherwise keeps the system-clock path. SetPlatform then installs a captureless lambda that reads g_platform->FileTimeNow(), or clears the hook when it is given null, so the behaviour matches what it was before. A plain pointer is enough because nothing needs to be captured. The header comment needs rewording too. A test should install a fake platform and check that GetClockMinutes follows it, then uninstall the platform and check that it falls back to the system clock.